When the input arrives through a pipe, the program copies it once into a temporary file under TMPDIR, and nothing checks what happens when that temporary file system runs out of room. The wanted behaviour is a refusal with the reader's message that memory cannot be had. That message should be the last thing on stderr, and nothing of the conversion's output should follow. The temporary directory and the output's folder should both be left empty of leftovers. This matters because a full /tmp is a real-world failure, and a half-written copy or output would be silently wrong.

The end-to-end tests already cover a pipe-like input read once, through a FIFO that is fed a single time. They also cover a file-size limit, which stands in for running out of space for the output. None of them puts the temporary copy on a real file system that fills up. Simulating the failure inside the process would not show how the built binary behaves against an actual ENOSPC from a full mount. So I want a small tmpfs, 64k, mounted as TMPDIR, with a streamed input fed through cat into the program reading /dev/stdin.

A tmpfs mount needs root. It should also not touch the machine's mounts, so I run the whole thing under unshare -m with private propagation inside a bash script. The test skips when geteuid is not 0. Inside the namespace the script exits 77 if the mount fails, and the test turns that into a skip as well, since the host may lack namespaces or tmpfs. The tmpfs goes away when the namespace does, so I cannot inspect it from the test afterwards. The script therefore lists the mount point before leaving and exits 78 if anything remains. Otherwise it passes on the program's own status. The runner uses /bin/bash as the program, and the file, the SONARI3_BIN binary, the output path and the tmp directory go in as positional arguments. That needs geteuid, hence the unistd.h include, and the file's header comment should now mention the pipe input and the full copy.

The assertions pin down several things. The status is kRefusedStatus, with stderr shown on failure. stderr ends with Transcript().noMemory().err() and contains it only once, at the end, which is why I check find against the suffix position. stdout lacks the converted line for /dev/stdin. The output's folder holds only in.wav and tmp, and the tmp directory on the host side is empty too.

One edge case is that streamedInput() must be larger than 64k, or the copy fits and the test silently proves nothing. I need to confirm that against its definition. Another is that an exit 78 from the script would show up as a status mismatch rather than a separate message. That is acceptable, because the status check prints stderr.